The session and exchange tests check how long the input drain runs against the library's own drain-bound constant. If that value drifted, the tests would drift with it and still pass. They should hold the drain to its stated 250 ms.

In AChatteringDeviceLeavesTheCountReadUntouched, the test checks that reading a position against a chattering device takes at least link::kDrainBoundNanos. To get that name it includes link/line_timing.h. The check is circular: it only repeats what the code already says. A change to the bound, or a wrong value, would go unnoticed. I want the test to say what the drain promises: it gives up after 250 ms of reading. So I compare against 250 * kMs and drop the include. The comment next to the read then names the 250 ms as well.

The exchange tests do the same thing, so I change them the same way. DrainGivesUpOnALineThatNeverFallsQuiet should bound the time between 250 ms and 250 ms plus two byte times. I also want a test that pins the edge exactly. With a byte every millisecond, starting 1 ms in, the drain should stop on the byte that arrives at 250 ms, not one byte later. I still need to check whether any other test uses the constant.